The import check that flags formulas with no stored result is named as if formulas were all it handles. It probably also reports texts that get cut because no blank cell holds them. The name should cover both cases, so readers don't miss the second one.

Right now CheckImport calls three helpers in a row: CheckFormulas, CheckUnrendered and CheckHidden. The first one's message text is about a formula whose value was never saved in the file, so it reads as empty. The name and that message point only at formulas. As I read the helper, it also flags texts that end up cut off because no neighbouring blank takes their overflow. I should confirm that in the body before settling on a name. What unites both cases is a value the reader never gets to see.

I am renaming it CheckUnreadValues and adding a one-line comment that names both cases. It sits in the anonymous namespace, so I expect the call in CheckImport to be the only use, and that gets updated too. I should still search the file for any other references. Behaviour and message texts stay the same, so the existing import tests should pass as they are. No new test is needed beyond confirming that both kinds of finding are still reported.